Two retry paths in the DAO base are uncertain and untested. A write made through a statement prepared in advance should survive another connection holding an exclusive lock, exactly as plain SQL does: pause, step the same statement again, then commit the row. Also, if opening the database fails (for example, its folder does not exist yet), a later access should try the open again once the folder exists. Today a failed open may leave the object unusable.

For plain SQL, the busy handling in the DAO base is already pinned down: when a step hits a lock, it sleeps for 1000 ms and tries again. The existing tests cover two pauses followed by success, and a step that keeps failing being tried 602 times. What nothing checks is the prepared-statement route, where createStatement is followed by executeUpdate. That route must step the statement it was given again, not quietly prepare a fresh one or give up after the first busy result. The scenario is simple: one raw connection holds BEGIN EXCLUSIVE, and the scoped sleeper commits on the second pause. The test should expect pauses of exactly {1000, 1000} and a count of one row, seen through the other connection.

The open path is less clear-cut. setPath on a path whose parent folder is missing raises sqlitepp::ConnectionException. After I create the folder, calling setPath again with the same path probably short-circuits, because the path hasn't changed. That is acceptable only if the failed open was never recorded as a live connection, so the next real access opens lazily. I need to check that the base resets its connection state when an open fails, rather than keeping a half-made handle. A reopen is not a busy retry, so the sleeper must record no pauses. I'll assert on the inserted value through a raw connection and on the pauses list staying empty. I'm including <filesystem> to create the folder.